When the chat store is full, incoming visitor lines are kept as owed and written once the store has room again. The existing test only checks how many lines end up stored, and every line has the same text. It would not notice if a late-stored line landed out of order, or if a line that came after the full period was written ahead of the owed ones. The test should prove that chat lines reach the store in the order they arrived. It should also stop depending on timing details that vary on a busy machine.

Today the test fills the store by setting max_page_count to 1, then sends two chat lines, c1 and c2, and one page line, p1. It expects a single "told" notice and three owed entries. It then frees the store and sends c3, waits for the backlog to drain, refills the store and sends c4. Every chat line carries the same 10000-character run of 'x'. The test counts six events, four history entries and three chat rows for visitor 88. That shows the right number of lines were stored, but not which line sits where. If c3 overtook c1 and c2, nothing would fail.

Order is the property that matters here. The comment on c3 says it goes "behind the three owed", and a transcript stored out of order is wrong even when the count is right. So I give each line its own letter by turning the fixed text into a small lambda that takes a char: 'a' for c1, 'b' for c2, 'c' for c3 and 'd' for c4. After the drain I read the chat table for vid 88 ordered by rowid, taking the first character of theText, and expect exactly a, b, c. The c4 line arrives while the store is full again, so it is owed and must not appear. That matches the existing count of three chat rows. The p1 title line probably goes elsewhere, since it does not count as a chat line.

To read the file directly I use QueryFile against storePath, so I include OrgDatabase.h, which probably declares it. I still need to check that storePath is the name the fixture gives the database path in this test. I also need to check that QueryFile returns rows as a vector of QStringList, so the expected value compares cleanly.

The log check at the end needs loosening. Right now it requires exactly one "本地记录已补存" entry with 3 or 4 in it. That leans on one particular schedule: a retry requested by c2 reaching the store just after it has room. On a busy machine, the retry that the full period's last writes asked for may run only once the store accepts writes again, before the next line comes. Then three lines are stored late; otherwise c3 waits behind them and four are. The number and grouping of these reports depend on the scheduler, not on correctness. I keep only that the log contains a late-store entry of 3 or 4 lines, and I drop the exactly-once count and the captured match. The order check now carries the real guarantee. I keep the two store-write-failure entries and the "chat vid=88" mention as they are.

Both timings must pass the order check. If c3 is stored at once after the drain, or queued behind the owed lines, the rows still have to read a, b, c. If the production code can let c3 bypass the owed queue while the backlog is not empty, this test will now catch it. Any such fix has to keep lines strictly first-in, first-out per store.

The test should pin down a single "told" notice per full period, and the owed count going to zero. It should check that the chat rows for the visitor are in arrival order and exclude the line that arrived during the second full period. It should also confirm that some late-store report was logged, without fixing how many reports there were.